At registration the login sits out a fixed pause and only then clears the cached lines, users, groups and members, which also takes time on the window's thread. The clearing should run during that pause on the cache's own writer connection, ahead of later list batches, so login finishes sooner.

Today CLoginSession::OnRegisterResponse sleeps for kRegisterPauseMs and then calls the cache's ClearAll, which waits for pending list writes and runs TZoxDataModule::ClearAll on the window's thread. The cache already has a writer thread with its own TNetTcpServiceForm connection for list batches, so the clearing can go through it as a job queued ahead of the batches that follow. The module needs a static variant that runs the same statements on a given connection, without touching in-memory state, because that thread must not touch the module's rows. The part of DeleteSystemUsers that drops m_userRows and the kept states and bumps the generation is split into ForgetUserRows. BeginClearAll calls it on the module's thread before queueing the job, so nothing kept for the old rows is written after them.

ClearAll then waits for the writer as before and reads the result under m_listLock. If the behind-clear failed, for example because there was no connection or a statement was refused, it falls back to the ordinary ClearAll. The interface gets a default BeginClearAll that does nothing, so other caches keep doing all the work in ClearAll. Tests should pin down three things: a queued clear runs before later batches, a failed behind-clear is redone in ClearAll, and the kept states are gone before any batch lands.